The test sources break the project's line-length limit of about 110 columns. Overlong lines, header comments and includes that are out of order need to be rewrapped to match the formatter's style, with no change in behaviour, so the formatting check stays quiet and the code stays readable.

In the VisitLanesSetting test, the loop that writes each ini case calls writeFile with the path and a long concatenated string, all on one line. That line runs past the column limit the other files are now held to. The test itself is fine: for each Case value it writes the [MODEL] and [Communication] sections, then checks that CCommSettings::ReadVisitLanes returns the expected lane count, with 32 as the fallback for bad input. The only job is to break the line after the path argument so the string starts on its own aligned line.

I am not shortening the string or pulling it out into a helper. The exact bytes matter here, because the mixed "\n" and "\r\n" endings are part of what the test checks. Wrapping keeps the test exactly as it is, and it matches how the formatter splits the other test and benchmark files. Nothing needs a new assertion. The existing cases should still pass unchanged.